The video source's sender picker needs a regression test for discovered senders. Each one should appear as "Name (ip)" with the IP as its value, and the list should be sorted by name. A sender whose name contains a NUL byte should be left out, because the picker shows names as C strings and would display a cut-off, misleading name. Senders that fall silent must leave the list, so users never pick a machine that has gone away.

The properties of the video source build a "peer_ip" list from the senders recorded in the hub. Each entry's label is the sender's name followed by its IP in parentheses, and its value is the IP string. OBS list items take their label as a C string, so a name with an embedded NUL such as "Bad\0Name" would be cut to "Bad". I would rather drop that sender than truncate it, because a truncated label points the user at the wrong machine. I also want the order by name to hold in the UI and not only inside the registry, so "Alpha" comes before "Zulu" even when Zulu is recorded first.

The test records three beacons through the hub's `senders.record`, each with an announced non-loopback IP, so the announced address is kept over the datagram source. It expects three list items. The first is probably the fixed automatic entry, and I only assert on indices 1 and 2: "Alpha (10.20.0.3)" with value "10.20.0.3", then "Zulu (10.20.0.1)". The NUL-named sender must not appear at all. Finally, I check that a snapshot taken twelve seconds later is empty, which matches the expiry the registry's own tests pin. Using `std::chrono::seconds` means the file needs `<chrono>`. The props object is deleted before the expiry check, though a failing EXPECT_TRUE there would not stop the test, so a later delete would still run.